The declarative state file for printers covers settings, logos, logo settings and firmware, but not the network module's address setup. Anyone who manages network printers this way still has to set DHCP, IP, mask, gateway and port by hand in the dialog or with `tavroctl net set`. A state file should be able to declare a `network` section, and it should be checked by the same rules those tools use. It should only be accepted for printers reached over the network, and it should be selectable by name wherever sections are listed. A bad value should be reported with file and line before anything is sent.

Today the state file parser accepts only the top-level keys tavro, model, settings, logos, logo_settings and firmware. `onlyKeys` rejects anything else, so a `network:` block fails as an unknown key. The section machinery is built around the StateSection enum. `stateSectionName`, `parseStateSections` with its "unknown section" message, `DesiredState::has` and `keepOnly` all switch over it or reference it. Adding a section means updating each of those so that `--sections network` and "all" work and a filtered run drops the section.

I'll add a reader shaped like `readFirmware`. It limits keys to dhcp, ip, mask, gateway, port and gateway_outside_subnet, reads the booleans with `boolOf`, and reads the port with `intOf` in 1..65535. The address rules must match the Network Setting dialog and `net set`, so I'll reuse `readAddressText`, `maskIsContiguous`, `gatewayInSubnet` and `checkNetworkAddresses` rather than writing another validator. The port also goes through `NetworkSettingEngine::changePortAccepted`. My message names 1024..65534 or 515, and I need to check that this text matches what that function actually accepts. The "gateway outside subnet" failure reuses `AddressRuleCheck::gatewayText()` from the shared rules. Then the wording matches the other tools, and I only add the hint about `gateway_outside_subnet: true`. I call `checkNetworkAddresses` only after ip, mask and gateway have all parsed, so the `.Scalar()` calls on those nodes are safe.

DHCP changes the requirements. With dhcp true, ip, mask and gateway may be left out. With dhcp false, each missing one fails with "missing: a fixed address (dhcp: false) needs ip, mask and gateway". Because dhcp defaults to false, a file that omits dhcp also needs all three. The reader checks dhcp before the address loop, so the order of keys in the YAML does not matter. A value that is not a scalar fails as "must be four numbers 0..255 separated by dots". I reject an ip whose last octet is 0 or 255. I check the mask for contiguity only when it is present, and I check the gateway only when all three addresses are present. A port that is left out stays unset.

Section errors need a line number, and the section node's own mark points at the value rather than the key. So I'll loop over the root map, take the mark of the key "network" plus one, and store it in `StateNetwork::line`.

A network section makes sense only for a tcp connection. That depends on the connection, not the file, so it cannot live in `parseStateText`. I'll add a separate `checkStateConnection`. It passes when there is no network section, or when the connection is Ethernet or WiFi with a non-empty host. Otherwise it fails as "FILE:LINE: network: …" and names the connection via `describe()`. The commands still need a look to make sure they call it before applying, and that the engine applies Network last, as the enum order now intends.

Tests should cover several cases. A full static section should parse into the expected bytes. A dhcp-only section should pass, and a static section missing its gateway should fail on the right key. A last octet of 0 or 255, a non-contiguous mask, and a non-scalar address should each be rejected. An out-of-subnet gateway should fail without the flag and pass with it. A port outside the accepted set should be refused. The reported line should be the key's line. Unknown keys inside the section should be rejected. `parseStateSections("network")` should work, and `keepOnly` should drop the section. `checkStateConnection` should refuse a USB or serial connection and accept `tcp://host`.